During a long run of file operations, another process can move or replace folders and files. The run holds folders open between operations, so it can keep writing into a folder that has been moved out of its tree, or miss a folder that was made anew at the same path. Replacing a target checks it first and renames afterwards, so a file swapped in between those two steps can be lost. The per-file fingerprint also misses edits whose modification time was put back (`touch -r`, `cp -p`) and files swapped for others. Each operation should act only on what the drop actually read, and should refuse otherwise.

Today `OpenFolders` keeps the roots and the folders below them open from one flush to the next. A held folder is reused by path alone, and `openParent` opens a folder only when `find` has nothing for it. `openRoot` reuses a cached root when the identities match, or without any check when the path carries no root identity. So if a folder is renamed away during the run, later operations still write into it wherever it now lies. If a new folder is made at the old path, it is never opened. The held descriptor is the cause: it follows the folder, not the path.

I want each use to resolve the path again beneath its root. The held descriptor is taken only while it is still the folder found there. For that, `OpenFolder` records the identity of the folder it holds, and `keep` receives that identity. `openRoot` stats the path on every call, refuses with `RootReplaced` when the identity differs from the dropped root, and compares the cached entry with what it found. A root that has changed drops the whole cache, because its folders go with it. For the empty folder path, the root was just looked at, so the held root can be used directly. I also declare a `confirmParent` that checks the held parent again just before a name is given in it, failing with `FolderMoved`. I considered simply dropping the cache instead. But a run over thousands of files in a few folders would then reopen each folder every time, and that still would not cover a move between opening and naming.

Replacing a file is the other gap. The current `publish` checks that the target is unchanged and then calls `renameat`, so a file swapped in between is overwritten. The better order is to trade the two names in one step with `RENAME_EXCHANGE`, check the file that was traded out, and trade it back if it is not the one the drop read. That needs a `checkMovedUnchanged` that compares the file now at the hidden name against the `stat` taken beforehand, and a `checkUnchanged` overload that hands back what it read. Edge cases: a target gone meanwhile (ENOENT) falls back to a no-replace rename. A file system that cannot exchange names does the check just before the rename. A failed trade-back reports where the file was left. A failed unlink of the replaced file is left for the next run to clear as a leftover.

The fingerprint moves out of this header into the one beside `FileFingerprint`, taking a `stat` directly and mixing in the change time and the inode. That way a restored mtime or a swapped file changes the value. Every caller of the old `fileFingerprint` needs a look. `openSource` is documented to follow a link only where the scan read the file behind it, and to check the opened file against `seen`.

Tests should cover these cases. A folder renamed mid-run is not written into, and a fresh folder at the same path is used. A root replaced by another mount is refused. A file swapped in between the check and the replace survives. An edit made with `touch -r` is reported as changed.